Many test fixtures that run once per database engine repeat the same setup by hand: start the engine, stop if the test is already over, build the setting from the parameter, and often reset it in TearDown. Fixtures should share one base, so each states only its own preparation.

Today ProvaRun, ProvaSelezione, DatiFornitore, CicloMovimenti, RigheAcquisto, PrezzoAcquisto and LettureMov all derive from ProvaMotore. Each overrides SetUp to call ProvaMotore::SetUp, return on Finita(), then build its setting from GetParam() into a member `a`. ProvaRun and ProvaSelezione hold `a` as a std::optional, the others as a std::unique_ptr, and several add a TearDown that only does a.reset(). Only the setting type (AmbienteRun, AmbienteArticoli, AmbienteAcquisti, AmbienteStock) and the extra rows or parameters differ. So I'll make one template, ProvaAmbiente<T>, that owns `a` and runs this sequence. It calls a virtual Prepara hook only once the setting exists, so a skipped engine never reaches fixture code. Each fixture then overrides just Prepara.

Edge cases: CicloMovimenti keeps its own TearDown for InstallaRigaMov and AvanzMovimenti, now without a.reset(). The base must therefore not rely on its own TearDown running to release `a`. Letting it go with the fixture is enough, since gtest builds a fresh fixture per test. In ProvaSelezione, `sel` and `vista` are derived members, so they are still destroyed before `a` in the base. Each file must include the new header. The existing parameterised suites should still pass on every engine and still skip cleanly where Finita() holds.